The export class carries a hook that receives every SQL statement a writer runs, along with its parameters. It was there so a benchmark could replay those statements. Nothing needs that any more, and the export should drop it. That leaves one less callback on the class and on the path every writer takes.

Right now the class keeps a RegistroSql member, a std::function taking the SQL text and a vector of db::Value. setRegistroSql fills it in. registra calls it when it is set and does nothing otherwise. In SagresExport::executa, each Escrita that gets past the early return sends its consultation SQL and params to registra just before the db::Query is built and executed. The comment says the benchmark replays them. When nobody installs a callback, the hook only costs an empty-function check on each statement. Even so, it is a public knob with no remaining purpose, and it keeps test tooling tied to the export class.

I'm removing the typedef, the setter, registra, the member and the single call in executa. I'm not leaving the setter as a no-op. That would mislead any caller still using it, and removing it makes any leftover caller fail to compile, which points straight at it. Before I finish I still need to search the project for setRegistroSql and registra, probably in the benchmark or test code, and delete or rewrite those uses. Behaviour shouldn't change: executa should still run the query and handle q.next() as it does today. The existing export tests passing unchanged is the check that matters.